Asking a unit for its serial number through the product-string call is refused today: only the description and product id are accepted. There is also no way to learn which bus port a listed device number sits on. Both are wanted. Reading a unit's strings also re-opens it and repeats requests each time, so a unit whose control pipe hangs stalls every query several times over.

Today, each string lookup on the libusb bridge goes through `description(const BusUnit &)`, which probably opens the unit every time it is called. `stringDescriptor` also fetches the language table before each string. So one unit's manufacturer, product and serial cost up to three language requests as well as the string requests, each bounded by `kStringTimeoutMs`. I am splitting out `firstLanguage` and a `readStrings` that asks for the language once and then reads all three strings in it. If there is no language, every string comes back as std::nullopt, and an index of 0 still means no string. In the bridge, each `BusUnit` gets an optional `UnitStrings` holding the access result and the texts. It is filled at the first request and reused after that. This works because a unit's strings do not change while it stays attached, and the listing is rebuilt on each count, which resets the cache. Storing the access result too means a failed open is not retried on every call. Filling the cache needs mutable units, so `attachedUnit` stops returning a const unit and `description` stops taking one.

The serial-number option is now let through to backends, and `unitPort` reports a device number's place using `portPath` ("1-2", "3-1.4"), with std::nullopt for an unknown number. Tests should pin down that the serial number is returned, that several product-string queries open a unit only once per listing, the port-path format, and std::nullopt for an out-of-range device.